Some source files do not match the project's formatting style. In two reader classes, the short `Bound` accessors are laid out differently from their one-line neighbours, and a test file has similar layout drift. Bringing the files into line with the formatter keeps later diffs free of whitespace noise.

Both reader classes define `Bound(int fieldsPerItem)` as a body block spread over several lines. Right next to them, accessors such as `AtEnd`, `Index`, `Int` and `Double` are single-line inline bodies. The first `Bound` returns `AtEnd() ? 0 : (m_bytes.size() - m_nPos + 1) / fieldsPerItem + 1`. The second returns `AtEnd() ? 0 : (m_fields.size() - m_nIndex) / fieldsPerItem + 1`. I only collapse each one onto its declaration line and keep the expression character-for-character. The off-by-one terms and the zero result at end are meant to stay exactly as they are. Nothing about behaviour or the interface changes.

I apply the formatter's output instead of hand-picking a style, so the next formatting pass leaves these files alone. The same pass touches the test helper: it splits the `CFlash` constructor's initializer list onto its own lines and realigns a trailing comment. No new test is needed. The existing parser tests should still pass, and running the formatter again should produce no further edits.